The command-line layer describes each command, operand and option with types whose names end in "Spec". That suffix reads loosely and is used unevenly across the parser, help text and entry points. These types should read as definitions everywhere, with no change in behaviour.

Right now the CLI header declares OperandSpec, OptionSpec and CommandSpec. CommandSpec bundles a name, operands, options, help text and a run pointer, and commandTable returns a vector of them. The main entry point calls commandTable, answers help and version itself, and otherwise finds the command by name with a find_if lambda whose parameter is a CommandSpec called spec. The MIDI helper's main does the same, and so does a test helper. The parser also uses spec as a loop variable for operands. I want these to be Definition types, and the local names should follow so that "spec" no longer appears beside "definition".

This is a pure rename. I am not adding aliases, because keeping both names would leave the inconsistency I am trying to remove. The header, the parser and synopsis code, commandTable, both mains and the test helper all have to move together, or the build breaks. The parseArguments comment should say "definition" too. Some lines get longer after the rename, so they need rewrapping.

No behaviour changes. The existing parse and help tests should still pass unchanged, so they pin down that lookup, the unknown-command message and the help output all stay the same.